The shared UI test fixture lives among the UI sources, and the device's UI-related state is split awkwardly. Lockout, switch and hold-edit fields sit on the wrong members. Test-support helpers should live in one support location. The device state should be grouped so tests read the fields where they belong. This file's tests must keep passing after the move.

Right now this home-flow test includes the fixture from the ui directory. It checks that the date entry suspends the keypad lockout by reading `lockoutSuspended` from `dev.display`. Test helpers are moving into a support directory: the fixture goes there, and lit_segments goes there too, for the other tests. The device struct is being regrouped as well. Per-screen UI flags like `lockoutSuspended` and `switchUnoccShown` move from `display` into `ui`. The hold editor's fields are nested under `ui.holdEdit`, and `installerActive` moves to `installer`.

For this file, that means including the fixture from support/ui_fixture.h, placed third so the includes stay sorted. It also means reading the flag from `dev.ui.lockoutSuspended`. The assertion keeps expecting 0 after the two Soft3 presses, with the lockout parameter at 4 and the same key-enable table. The test's meaning stays the same; only the location of the state changes. Any other users of these fields still need updating, and the build should show any I miss.